When several threads wait on idle connections, one thread can pick up a large batch of ready connections and hand them off one after another. Meanwhile the other threads sit idle and those connections wait. Ready connections should be spread across threads so none waits needlessly behind others.

In IdleConnections::run, each pass calls epoll_wait with a 64-slot buffer and then walks the results in order. For every fd other than stopEvent_ it calls take, and then wake_ if take returns a connection. A thread that wakes while many connections are ready can grab up to 64 of them. Those are served one by one on that thread, while any other thread sharing the same epoll_ instance finds nothing left. The buffer size alone causes this queuing. I want a small cap so each thread claims only a few events and leaves the rest for threads that are free.

I'll add a named constant of 4 next to kSweepMilliseconds, with a comment saying why it is small, and use it for both the array size and the maxevents argument so the two cannot drift apart. The stopEvent_ check and the sweep timing stay the same. A stop event is still found on some later pass. A test should make more connections ready at once than the cap and check that several threads end up serving them, not one.